Opening a database file written by an older version upgrades it silently. With around a million domains, building the new indexes takes a minute or more, so the program seems to hang. Callers such as the GUI and the command line should be able to say "upgrading" just before that slow work starts. They should say nothing when the file is already current.

Today openCurrentDatabase opens the file and reads the stored schema version. If the file is older, it either goes straight into upgradeSchema or, for a read-only open, drops the handle and recurses through a read-write open before reopening read-only. Nothing in that path lets a caller know that slow work is about to happen. The upgrade step is also where the backup copy gets made, so it can't be told apart from the open from outside. I'll add an optional callback parameter, a std::function defaulted to empty, so existing callers compile unchanged. It gets called only on the read-write upgrade branch, after the busy timeout is set and right before upgradeSchema. The read-only path must pass the callback into its recursive call, or read-only opens would never report anything.

A test should pin down four things. The callback fires exactly once for an old file opened read-only. No backup exists yet when it fires. Later opens of the now-current file, in either mode, don't fire it. A brand-new file doesn't fire it either. The GUI's main needs to show a notice widget inside the callback and close it after the open, and the command line should print an "upgrading" line.